Under Octave, a module draws rand and randn values in process through its own adapter to Octave's generators. It trusts that those values and generator states match the builtins' and never checks this. When they do not match, the module should fall back to calling the functions by name and warn once in the Octave session. Drawing in process must also stay limited to cases where a call's session is sure to be settled.

Today stream_in_process treats a builtin rand or randn as in process as soon as octave_function_is_builtin says so. The value path, the uniforms-ahead path, host_uniforms and the array pieces then draw through octave_next, octave_fill or octave_uniforms_peek. The host check at a module's first session's first value decides whether that is sound. After a failed check, stream_in_process has to answer the way it would for a user's function. So I put !octave_check_failed() ahead of the builtin test, and every call site already goes by name after that. The check only fails while values are being drawn, so each in-process draw site calls stream_after_values afterwards. It issues the warning once in the session when the check has just failed. I keep this in the stream layer, not in the adapter, because the adapter must never throw or warn in the middle of a fill.

Separately, host_array_in_process can say yes while no plug-in call scope is open, and then no one ever settles the pieces' session. I add stream_scope_open, meaning depth > 0, and gate on it. Tests should cover: a forced failure makes later draws go by name, the warning comes once, and arrays outside a scope go by name.